Importing manual booking files wrongly reports a file as damaged, as if it "endet mitten in einem Objekt", when its last entry is an empty identifier 0 or an unknown class. Such files are valid and should be imported and archived without a damage message.

Right now ReadTerminalObject calls reader.ReadObject and then throws "die Datei endet mitten in einem Objekt" whenever the stream position has reached the size and the object is null, or its last item is null. An identifier 0 or an identifier of a class nobody registered also yields a null object. If such an entry is the last thing in the file, the position is at the end and the check fires. So a perfectly fine empty or unknown entry at the end looks like truncation. The comment above the function already says damage is meant, not entries of an unknown class.

I'll peek at the identifier before reading, remember the stream position and restore it, so ReadObject still sees the whole entry. The class counts as known when the id is non-zero and FindClassByUpperID or FindClassByID finds it. Only then does the end-of-file check apply. I'd rather not change ReadObject or guess from the byte count, because the identifier alone tells the cases apart. A test should cover a booking followed by an id 0, and a file whose only entry is an unknown class. Both should be imported and archived with no dialog.